Reading a multipart message can take far too long. Mail with many parts, or with a great many "boundary=" parameters, seems to cost time that grows much faster than the message does, and a crafted message might stall a check. Parts should be gathered in time linear in the message size, and the walk must end on any input. Two further gaps: a closing delimiter on the very last line, with no line break after it, should still end the walk, and an attachment whose name sits on a folded continuation line should get that name instead of "unnamed".

Today this file holds only the line helpers, and the MIME part walk lives in the message code, which I still need to check in detail. The helpers have quirks the walk depends on. FindLine scans from Start up to, but not including, the last line. FindLastLine and FindLastEmptyLine scan backward and stop at index 1. FindToken matches case-insensitively and needs a delimiter byte (quote, dash, tab, CR, LF or space) or a line edge on each side of the token.

The cost probably comes from how the walk finds each part's type. For every delimiter it searches forward for the next "Content-Type:" line and judges that line again, so many short parts give quadratic work. Each boundary parameter also triggers another full walk, and a very long marker makes every delimiter test expensive. I plan to move the walk into this file as its own unit. The line helpers move out to a shared place, since the message code and other callers still need them. The includes change with them: this file needs the message decoder, not the byte-text helpers.

The core of the fix is one backward pass that records, for each line index, the first line from there on that FindToken finds for "Content-Type:". The pass starts at n-2, so it skips the last line the same way FindLine does. I cache each Content-Type line's verdict (container, text or attachment) the first time it is needed, because many parts can point to the same line. I keep the existing rule that a part's type comes from the first Content-Type line at or after its delimiter, even when that line belongs to a later part. A real MIME tree parser would be cleaner, but it would change which parts come out as text or as attachments, and that is not what I am after. To bound the other costs, I cap the number of boundary markers at 32 and skip any marker longer than 256 characters; RFC 2046 allows 70.

Termination has to follow from the structure of the loop. The delimiter index only moves forward. When no next delimiter is found, I fall back to the last empty line. If that is not past the current delimiter either, the part runs to the end of the text, and the loop ends. A nested container is skipped to the next delimiter, because its own marker walks it separately. If neither a closing "--" marker nor an empty line exists, close is -1 and nothing is walked. A part with no Content-Type line anywhere after it counts as text. A message with no "boundary=" at all is decoded whole, headers included, so the top-level Content-Transfer-Encoding still applies to the body.

For the last-line gap, the next-delimiter search falls back to testing the final line directly when FindLine finds nothing. For names, I unfold the part's header up to its first blank line before looking for "name=", which also matches "filename=". Without a blank line I search the whole part. The name is then passed through DecodeIso.

Tests should cover: a message with thousands of parts finishing quickly; more than 32 boundary parameters; an overlong marker being ignored; a closing delimiter on the last line with no line break; an unclosed final part; a nested multipart whose inner parts appear exactly once; a folded "filename=" yielding the name; a part with no name yielding "unnamed"; and a single-part base64 message being decoded through its header.